The fuzz target for the game rules never reaches group orders. Its inputs drive single-unit moves, leader moves, shock designation, unit orders and backward moves, but none of the group actions: the group move roll, moving a group to a hex, group retreat, attack, cohesion restoration and line extension. It also plays the whole input inside one leader activation, so any state that is set once per activation stays used up. The fuzzer should reach the group-order code, cover several activations in one run, and mix them with the single-unit actions, so that crashes and sanitizer findings there are found.

Today the harness builds a game from the fuzz bytes, sets up the activation and, if there are leaders, picks the active one from the next byte. Then it loops, drawing an action kind modulo 12 and a raw byte that gives a unit index, usually valid and sometimes far out of range. The kinds go to game_move_leader, game_designate_shock, order_state_begin_unit and a default that moves a unit backward to one of game_backward_hexes. Nothing calls into the group-order module, so that code gets no fuzzing.

Adding calls is not enough. The order state is never put into the LeaderActive phase when the leader is chosen. The group calls probably check that phase first and would return at once. So when I choose the active leader at setup I also set a fresh OrderState in LeaderActive. One of its fields is 6, which is probably the point allowance. I need to check that this matches what a real activation gives, so that the fuzzer stays within states the game can reach.

I will widen the kind draw to 18 and add four kinds. One calls game_group_move_roll. One asks game_group_move_destinations for hexes and moves the group to one chosen by the raw byte. If the list is empty, it uses the fuzzed hex instead, so the refusal paths get exercised too. One uses raw modulo 4 to pick retreat, attack, restore cohesion or line extension, which covers four entry points with one kind. The last starts a new activation. Kinds 16 and 17 land in the default backward move, which weights that action a little more. That is acceptable.

The new-activation kind matters because game_move_leader refuses once leader_moved is set or leader_in_enemy_zone is true. The group roll is probably held in group_move_roll, and units use up movement_left, fired, marker_hit_taken and turned. Without a reset, a long input spends its second half on calls that all fail early. I considered calling activation_new again, but that rebuilds the leader list. Switching the active leader and clearing those fields keeps the battle as it is and only turns the page. I set leader_in_enemy_zone only when both of the top two raw bits are set, so the blocked-leader path is still reached now and then. The reset must be guarded by a non-empty leader list, the same as at setup, because taking the modulo of an empty size is undefined.

The other edge cases carry over. The out-of-range unit indices from raw bytes of 240 and above still reach every unit-taking call, and the group calls must not index with them. The destination index uses raw modulo the list size, so it is always in bounds. The case 10 and default bodies need reflowing to the line width the rest of the project now uses, together with the ternary alignment near the top.

This has to be checked by running the fuzzer over a corpus under the sanitizers, not by a fixed assertion. I also want to see that the group entry points report coverage. The determinism property from the new scripted-battle test applies here as well: the same input bytes should always give the same path, and a reset activation should not keep any state from the one before it.